When the adapter's lock cannot be taken, DeviceFlash::open treats it as a generic open failure. It retries pointlessly and then reports it as an access-denied problem, with advice about node permissions that doesn't apply. The user should instead be told that the adapter was not opened because its lock could not be taken, with the reason. The retry should be skipped, since it cannot help.

Today DeviceFlash::open calls m_hidDevice->open and, on failure, retries once unless lastOpenError() is QHidDevice::InUse. After that it branches. InUse goes to reportInUse, which logs the owner PID and emits deviceInUse. Every other failure falls into reportAccessDenied. So a LockFailed error from the HID layer gets a useless second attempt, because the lock problem won't change in a moment. It then ends up diagnosed as a permissions issue on the node, which misleads the user.

I'll treat LockFailed like InUse in the retry guard, so both skip the second try. In the final branch it gets its own case, before the access-denied fallback. A new private reportLockFailed fetches m_hidDevice->lockError(), logs it with noquote, and emits a new deviceLockFailed(QString reason) signal. That signal goes into the header next to deviceInUse, and the private declaration next to reportInUse. A separate signal seems better than reusing deviceInUse with a zero PID, because "someone else holds it" and "the lock itself cannot be taken" call for different advice. Whatever listens to these signals in the UI or CLI probably needs a look too. A test should check that LockFailed triggers no retry and produces deviceLockFailed carrying the reason, not deviceAccessDenied. Because the lock now also opens the node, any test that counts node opens should compare against the count before the event rather than against a fixed number.